In the main window code, the color and game-settings tabs are declared and constructed out of step with their tab-bar positions. Color is index 1, but game settings comes first. I'd like everything listed in tab order, so readers can match each member to its tab without cross-checking indices.

Right now the header forward-declares GameSettingsTab before ColorTab and declares the gameSettingsTab pointer before colorTab. In wMenu::BuildTabs, gameSettingsTab is created on fTab[2] before colorTab is created on fTab[1]. The includes in the source file follow the same order. Nothing is broken, because each widget is parented to its own fTab slot. The ordering just misleads anyone reading it against the tab indices: macro is 0, color is 1, game settings is 2, capture is 3.

The plan is to swap the two entries everywhere they appear, in the forward declarations, the members, the includes and the construction in BuildTabs. Each setGeometry call stays next to its own constructor. This is a reorder only. Neither constructor probably reads the other tab during construction, but I want to check that before moving them. If I'm right, behaviour is unchanged, so nothing new needs testing. Showing each tab and confirming its contents is enough.